The header comment on `test_pause_point` says it works only in "test builds" but never says which build setting turns it on. Someone reading the header can't tell how to enable the pause hook. The comment should name the switch that enables it.

The declaration of `test_pause_point` in the `brek::app` namespace has a comment describing BREK_TEST_PAUSE=<point>:<fd>. When that point is reached the first time, one byte is written to `fd` and the run then waits until it is interrupted. The ":hold" suffix makes the wait last until the process ends. The two points are "extract" and "load". The comment starts with "Test builds only" and ends with "Does nothing in other builds", but nothing says what makes a build a test build. That is probably the ZYL_TEST_HOOKS switch that guards the body. Anyone writing a test has to go find it in the implementation or the build files.

The smallest fix is to put ZYL_TEST_HOOKS in parentheses right after "Test builds only" and re-wrap the text. The meaning of the points, the fd byte, and ":hold" stays the same. This is a comment-only change, so the function's behaviour is untouched and no test has to pin anything new. I still need to check that the macro name really matches what the implementation and build configuration use.